Tiles along the outer edge of the data can go missing from the written pyramid. When deciding whether the data reaches a tile, the writer compares tiles against the exact outer bounds of the sources. A pixel just past those bounds can still show something, so a neighbouring tile with a visible sliver may be skipped. Every tile with any visible pixel should be written. Separately, the code that reads one tile's bytes from the database is copied in two places and should live in one.

`WriteJob::AllEdges` unions the West/East/South/North of every source into `data`. It then keeps `e` only when the two overlap under strict comparisons. Those bounds are the sources' exact outlines. Warping and resampling can colour a pixel whose area lies slightly outside them, for example a pixel cut by the edge or one reached by the kernel. A tile that starts just past the union can therefore hold visible pixels and still fail the test. The cheapest fix that covers this is to widen `data` by one pixel of the top level on every side before the overlap check. The top level has the finest pixels, so in longitude that pixel is `360.0 / (Side * 2^Project.Zoom())` degrees. Using the same amount for latitude is probably generous enough for the grids in use, but it needs a look for any projection where a pixel spans more latitude than longitude. I only widen when `data` exists, so a job without sources still matches nothing. Widening costs, at worst, a few extra edge tiles that turn out empty. I prefer that over sharpening the test per source, which would mean reasoning about each resampling kernel's reach.

While I am in this file I also pull the bind/step/copy/reset sequence out of the `read` lambda in `WriteTilePyramid` into one exported function declared beside `WriteTilePyramid`. `ScratchTile` elsewhere runs the identical sequence and switches to it. The function must return an empty string when there is no row and must always reset the statement, so repeated calls on one prepared statement keep working.

Tests should pin down two things. A source whose edge sits exactly on a tile boundary must still produce the neighbouring tile when a pixel there shows data. A source well away from a tile must still leave that tile unwritten. For the read function, a missing tile must give "", and two reads in a row through the same statement must each return the right bytes.